When a file that is not a font at all (plain text, an image, an empty file) is passed where a BDF or PCF font is expected, it gets read as a BDF font with no glyphs. The tool then refuses it with a complaint about something that font lacks, which is confusing. Such input should be rejected up front with a clear message saying the file is not a BDF or PCF font.

In parse_bdf, the header loop reads each line, takes its first word as the key, and matches it against PIXEL_SIZE, FONT_ASCENT, FONT_DESCENT, FONTBOUNDINGBOX, naming properties and so on, stopping at CHARS. Nothing checks that the text is a BDF file at all. Any input goes through the loop without matching anything useful, and then registry_from_name and settle_metrics run on an empty fontin. The file is probably refused later for missing metrics or glyphs, and the reason given has nothing to do with the real problem.

Every BDF file begins with a STARTFONT line, so I track a `started` flag and set it when that key appears. After the loop, before registry_from_name and settle_metrics, I fail with "<path>: not a BDF or PCF font" if it was never set. The message names PCF too because this is likely the fallback once PCF detection fails. I accept STARTFONT anywhere in the header instead of requiring it on the first line, which is lenient but enough to tell fonts from other files. A test should feed empty input, plain text and binary bytes and expect this exact message, and check that a minimal valid BDF still parses.